The ISO partition fuzz harness trips the undefined-behaviour sanitizer when the input runs out early and the label or descriptor bytes come back empty. That noise hides real findings. The harness should accept such inputs quietly and keep checking everything else as before.

The harness copies the fuzzed label into `record.partitions[0].label` with `std::memcpy`. When the image is longer than `16 * kIso` bytes, it also copies `descriptors` into `iso` past that offset. Either source can be empty. `descriptors` is a `std::vector<uint8_t>`, and `label` is probably one as well. On an empty vector, `data()` may be a null pointer, and passing null to `memcpy` is undefined even with a count of zero. UBSan reports that as a failure, though no bytes move. The destinations are fine: `record` is zeroed by `memset`, and `iso` is non-empty whenever `bytes > 16 * kIso`.

I could switch to `std::copy`, which handles empty ranges. I'd rather keep `memcpy` and skip the call when the source is empty. That matches the `!serial.empty()` guard going into the sibling harness. Skipping leaves the label zeroed and the descriptor area all zeros, which is what a zero-length copy would give. A test should feed inputs that leave the label empty and inputs that leave the descriptors empty, and run clean under UBSan.